The tests cannot yet reproduce a second program holding the same serial line open, either simply open or claimed for its own exclusive use. Without that, there is no check of how port linking behaves when another reader shares or has claimed the device.

The test helper header already provides a private HOME per test, a pseudo-terminal, a background writer thread with a stop flag and a written count, and a way to count this process's threads and open descriptors. Nothing in it stands in for a foreign program on the slave side. Opening a second descriptor inside the test process would not do: it would skew the descriptor counts the tests rely on, and an exclusive claim made from our own process is not the same as one made by another program. So I will add COtherHolder, which forks a child that opens only the slave and claims it when bClaim is set. It holds nothing else of the line, and it is killed and reaped in the destructor. The class is non-copyable so that no child is ever ended twice. The header needs sys/types.h for pid_t.

The constructor has to wait until the child really holds the device before it returns. Otherwise a test could race ahead of the open or the claim. If the child fails, Pid() should report -1 so that tests can notice the failure and stop, not pass by accident. The implementation file still needs the fork, the handshake and the cleanup. Tests should pin down two things: opening a port that another program has claimed fails with a clear message, and an unclaimed shared holder does not leak threads or descriptors in our own process.